This fuzz target has several lines that run past the project's column limit: the `to_chars` call in `Rounded15` and a few of the `FUZZ_CHECK` calls with long message strings. The rest of the fuzzers and the engine sources are being brought in line with the same formatting rules. This file should match them so that an automatic format check passes cleanly. Nothing about what the fuzzer checks or reports should change: same conditions, same messages, same arguments.

Today `Rounded15` writes its `std::to_chars` call, with scientific format and precision 14, on one long line. Three `FUZZ_CHECK`s also overrun the limit. One is the overflow check for values that round to infinity, one is the read-back equality check against `rounded`, and one is the sign check against `value`. In each of those, the format string pushes the first line too far, so they need to break differently.

My plan is to rewrap each statement the way the formatter would. I won't mark a region as unformatted or shorten the diagnostic text. For the `to_chars` line I move the whole call onto a continuation line after `const auto end =`. For the checks I carry `text.c_str()` onto the next line. In the read-back case the condition goes on its own line and the format string and arguments follow. I keep every message string byte for byte, and the arguments stay in the same order as their `%s`, `%.17g` and `%d` specifiers. A reflow must not mismatch a varargs call. The comment above the overflow check stays as it is.

This needs no logic change here. The behavioural tweaks in the sibling files, such as `SameBits` moving to `std::bit_cast` and the bounded digit copy in `FormatValueInto`, belong to those files. The same reflow has to be applied across the engine sources and the other fuzzers so that one format pass over the tree comes back clean. The check afterwards is that the formatter reports no further edits for this file, and that the fuzz target builds and accepts inputs as before with unchanged diagnostic output.